The HTTP download always lets WinINet follow 3xx redirects, to any host, both when it measures the file's size and when it fetches the body. Some downloads have to come from the exact address they were given or fail. Those downloads need a way to refuse redirects, and every existing caller must keep following them as it does today.

Right now CZKGetUrlFileSizeCache::GetSize measures an unknown URL by calling ProbeUrlFileSize(url). That builds a CZKGetHTTP with default settings, so any redirect is followed before Content-Length is read. CZKHttpDownload::Transfer calls GetUrlFileSize first, so a download that must not leave its address could still take its size from somewhere else. I'm threading a redirect policy through GetUrlFileSize and GetSize down to ProbeUrlFileSize. The parameter defaults to following, so other callers compile and behave unchanged.

The cache is keyed by URL only, and I'm deliberately not keying it by policy. A size stored from an earlier measurement is reused whichever way it was measured. That is acceptable because the download's own getters still enforce the policy on the body request, and the header comment should say so. A refused redirect makes the probe return -1, so nothing is cached and GetSize returns FALSE. Tests should check that a 302 gives status 6 in both getter widths and -1 from the refusing probe, with no request reaching the target. The default getter should still follow the redirect and report size 10.